When a program file is too long to show whole and the editor shows only part of it, editing is already blocked, but the Replace button stays usable. Replace can change that partial text, which risks it being saved over the real file and losing content. Replace should be disabled whenever the text is shown in part, and usable again once a file is shown whole.

Today LoadProgram sets rbtnEdit's enabled state from shown.complete && !shown.shortened, following the rule that text shown in part must never be edited and saved over the file. bbtnReplace is left out of that rule. Replace probably changes the editor text directly, so it gets around the disabled Edit mode and allows the same truncated-save problem. I will compute the condition once as a local, wholeText, and apply it to both controls. That keeps them in step and avoids a second copy of the expression that could drift. The controls are set on every load, so loading a whole file re-enables both. I will not try to hide the button or guard the save path separately. The comment already states the rule at this spot.

The test writes a file with a 40002-character comment line. I expect that to produce shortened or incomplete text, so both rbtnEdit and bbtnReplace should be disabled after opening it. Opening a one-line file afterwards should leave both enabled. That second check pins down that the state is reset on the next load and does not stick.